A recovery record is applied to any board whose PCI identity and strap part match the one it names. So a record left by a cut erase gets written onto another card of the same model in the same slot, overwriting that card's own HDCP bytes. A hand-made record with a right checksum can also put arbitrary bytes onto the ROM. When the record store cannot make a record durable, the risky step runs anyway. A record should go back only onto the board it came from. A step whose record cannot be written or removed should not run, and the run should say why.

Today a record holds the board's bus, devfn, vendor, device, subsystem, serial flag, part and permuted flag, plus the step and the byte ranges saved before it, under the mark BBR1. On the next run, replay compares the strap ROM id with the record's part and checks that the ranges fit the window. It then reads the window, lays the saved bytes over it and reprograms. None of that ties the record to the bytes of the particular board. Two DevE1 cards with M25P10 parts differ only in their HDCP area, and that area is exactly what the serial erase record holds. If the second card sits where the first did, replay writes the first card's keys onto it. Name parsing is loose too: sscanf's %2x accepts " 1", "+1" and upper-case hex. Several spellings can therefore parse to the same place, and a name that is almost a record name is silently ignored.

The evidence I can use is the board itself. Outside the saved ranges and the bytes the step itself owns, an interrupted erase-and-reprogram leaves the part exactly as it was. I will record fingerprints of the window in fixed blocks, skipping saved and owned bytes and mixing in each byte's position. I also add the part's size and an owned-range list to the record and bump the mark to BBR2. Before applying, replay reads the window and compares fingerprints. For ByteModeErase and SerialErase it also checks that inside the saved ranges every bit set in the saved byte is still set now, since an erase only sets bits and a partial program only clears some. A page-rewrite step can leave anything inside, so it only gets the fingerprint check. Storing a full copy of the window instead would be bigger and is not needed to decide "could have come from". Trusting the checksum alone is what fails now.

Decoding gets stricter: no range past the window, no overlapping ranges, no owned range over a saved one, no unknown step, and a fingerprint count equal to the part's span divided by the block size. Replay now splits "not here" (no board at that place) from "not this board" (a board is there but cannot have come from the record). Both keep the record. Only the first leaves other boards free to update. The second says "kept, not applied: the board there cannot have come from it." Names get one spelling: exactly two lower-case hex pairs. A second predicate reports aliases, so they can be told apart from unrelated entries.

For durability, OpenRecovery has to return whether the record is in place. When a write fails, the step does not start and the run ends with one error line naming the ROM and saying it was left as it was. When a removal fails, later writes stop as well, so a stale record can never undo a newer write. Callers of OpenRecovery will need updating for the new signature and return value. That needs a look at each call site.

Tests should cover several things. The record should round-trip with its fingerprints and owned ranges. Well-formed but invalid records should be refused, and so should a BBR1 mark. Aliases must be rejected but recognised. On the same board, a real cut-erase record restores 1024 bytes. On a same-model card with other keys, or with another serial part, nothing is written and the record stays. Hand-made parallel records should be refused when they plant bytes an erase could not leave, name another part, or fingerprint a different window. They should be applied when the window matches.

The store tests inject durability failure. The run should exit 1 and the error should be the last line, with the flash bytes unchanged and zero erases.